The calendar helpers that turn a civil date into a day count and back, and that work out the day of the week, are built on hand-written arithmetic full of unexplained constants. Nobody can check them by reading, and they only partly normalise a date whose month is out of range. A month a few steps past December comes back in the wrong year. These conversions should rely on the standard library's calendar support. Any month or day outside its normal range should roll over into the neighbouring months and years. Results for valid dates and the 1 = Sunday … 7 = Saturday weekday numbering must not change.

Today daysFromCivil and civilFromDays use the era/day-of-era method with the constants 719'468 and 146'097 and a March-based month index, mp. dayOfWeek floors the millisecond value to a day number counted from 1899-12-30, which it notes was a Saturday. It then shifts that number by 6 modulo 7 so the result is 1 for Sunday through 7 for Saturday. All of this is correct for normal input, but it is opaque. The month handling also has a real gap. The year is adjusted only when month <= 2, and mp comes from (month + 9) % 12. Month 13 or 14 happens to land in January or February of the next year, but month 15 lands in March of the same year. A month far enough below 1 makes the C++ remainder negative and yields nonsense.

My plan is to let std::chrono do the work. For daysFromCivil I build a year_month_day on January 1 of the given year and add months{month - 1}. Because day 1 is always valid, the month arithmetic carries cleanly into the year in either direction. I then convert to sys_days, add days{day - 1} so surplus days roll forward as well, and return the count since the epoch. civilFromDays becomes a year_month_day built from sys_days{days{z}}, read back through the year, month and day accessors. For dayOfWeek I keep the floored day number, subtract kUnixEpochDay (probably the serial of 1970-01-01 already used in this file) to reach the Unix epoch, and use weekday's c_encoding. That encoding is 0 for Sunday, so adding 1 keeps the 1 = Sunday … 7 = Saturday numbering the callers expect. I could patch the old modulo expressions for negative months instead, but that keeps the magic constants that make the code hard to trust.

The edge cases are ranges and negatives. std::chrono::year only covers roughly ±32767, while the old int64 arithmetic went much further. Callers only handle realistic dates, but I should confirm nothing feeds extreme serials in. Days before 1899-12-30 and before 1970 give negative counts. The floorDiv for milliseconds stays, and sys_days handles negative day counts correctly. I need to include <chrono>, and the build must offer C++20 calendar types. I should check whether floorDiv still has other callers once the civil conversions no longer use it.

Tests should pin down several things. A round trip through both conversions must hold across leap days, century years such as 1900 and 2000, and dates before 1970. dayOfWeek must give 7 for 1899-12-30 and 5 for 1970-01-01, with negative and fractional serials flooring into the right day. Unnormalised input needs coverage too: month 15, month 0, a negative month and day 32 should all roll into the proper neighbouring dates.